The X11 key source has no test for a key that is already held down when the source is created. Nothing checks that such a key reads as down from the first sample, or that it keeps reading as down after the keyboard mapping changes and the state is read again. I want a desktop test that pins this behaviour down, then follows the key through its release and a fresh press and release. Hotkeys rely on this state, so a key that is missed at startup or dropped after a remap would show up as wrong or missing hotkey behaviour.

The existing test, TheKeySourceReportsDownPressedSinceAndEachSideOfAModifier, creates the source first and then injects keys. Its sampling is a local lambda: it sleeps 50ms so the injected events can reach the source, zeroes the snapshot and calls keys_->sampleKeys. The new test needs the same step, so I'll move it into a fixture member, sampleAfterAWhile(KeySnapshot&), and have both tests wrap it in a one-line sample lambda. That is cleaner than copying the body a second time, and the existing test behaves exactly as before.

The new test reverses the order. A KeyInjector presses F1 before createX11HotkeyPlatform is called, so the source never receives a press event for that key. The first sample should then hold exactly 0x8000 in slot 112 (0x70, the F1 slot): the down bit with no "pressed since" bit. Next, running xmodmap to map keycode 198 to F21 changes the keyboard mapping, which probably makes the source read the state again. After that, slot 112 must still be negative. I'll only compare the sign there and not the exact value, so the check does not depend on how the low bit is handled across the re-read.

After F1 is released the slot should be 0. A press followed by a release between two samples should leave exactly 1, the "pressed since" bit without the down bit, which shows that events are still being tracked after the remap. I use ASSERT for the key presses and the xmodmap call, because nothing that follows means anything if they fail. One thing I still need to check is whether the keycode 198 mapping stays in place for later tests and whether it clashes with the mapping the earlier test sets up for F20.